Popup menus draw a label's "&" as a literal character, and typing a letter while a menu is open does nothing. Labels should follow the usual convention: "&" underlines the next character as the item's mnemonic, and "&&" shows a single ampersand. Pressing a mnemonic should choose a unique item, step the highlight through items that share it, and open a sub-menu. Separately, a sub-menu now opens the moment the pointer touches its item. It should open only after the pointer rests there for the standard show delay, so that sweeping across the menu doesn't pop sub-menus open and shut.

Today the menu code takes an item's text up to the tab with LabelOf and uses it unchanged. It measures that text for the label column and draws it directly, so "&Copy" shows up as "&Copy". Key handling in the tracker doesn't look at letters at all. On hover, the sub-menu item opens its child level immediately. The existing tracking test depends on that: it moves onto item 4 and clicks into level 1 in the next zero-length step.

I want one function that turns a raw label into the shown text plus the index of its mnemonic. Layout, painting and key matching all go through it, so the measured width, the drawn text and the underline position can't disagree. The rules are these. An "&" followed by another character consumes itself. "&&" yields one "&" and marks nothing. Only the first marker counts. A trailing lone "&" stays as text. The accelerator after the tab never takes part. For matching, I fold ASCII lower case to upper, and separators have no mnemonic. "Fish && &Chips" is a good stress case because its first "&" must not be taken as the mnemonic, and the key that picks it has to be C.

For the delay I considered storing a hover timestamp and checking it on the next mouse move. That fails because a pointer that rests produces no more moves. So the tracker keeps one hover timer on the message queue, together with the level and item it belongs to. Moving to another item restarts it, and leaving before it fires cancels it. When it fires, it opens the hovered item's sub-menu, or closes an open sub-menu if the pointer now rests on a sibling. Using the queue's timers means the headless backend's clock drives it in tests exactly as it would drive real time.

Keyboard behaviour follows the familiar pattern. If exactly one item at the deepest level has the key, it acts like a click: a command is chosen, or a sub-menu opens. If several share it, each press moves the highlight to the next match, wrapping around, and Enter then chooses the highlighted item. A key with no match leaves the menu alone, so Escape still dismisses it afterwards.

The existing test needs its click delayed past the show delay, otherwise level 1 doesn't exist yet. The new test builds a menu of Copy, Clear, Paste and Print plus a "More" sub-menu holding First and "Fish && &Chips". It should pin down these cases: L chooses Clear; P, P, Enter returns Print; M opens a second level and C then returns 402; Z leaves one level open and Escape returns 0. For the timing, it samples the open-menu count just before and just after the delay on the sub-menu item, then does the same after moving to a sibling, expecting 1, 2, 2, 1. Passing over the sub-menu item for only a moment before settling on Print must open nothing, and Enter then returns 304.

Each case runs in a fresh headless session with a stall handler that fails the test. Each also checks that the whole script was consumed. That catches a menu that ends tracking early, and a script that waits on a timer that never fires.